When another program or the camera's firmware changes a control, the app only notices at its next periodic read-back, so the change shows late and "Keep settings locked" undoes it late. Where the camera reports such changes, the app should read back the named controls at once, show them, and correct them.

Today `correct` walks every control in `device->supported()` and compares each but hdr against `current`. That suits the poll, which reads everything. It returns nothing, so a caller cannot tell what was written. A notice handler will only have fresh values for the few controls the camera named. Passing those partial values through the present loop would treat every control missing from `current` as something to compare. What happens then depends on loop branches I have not traced, and it could mean wrong writes or spurious mismatches. So I add a `partial` flag that skips ids missing from `current`, defaulting to false so the poll and reconcile paths behave as before. `correct` also returns the writes, so the notice path can read those controls back and clear `unenforceable_` where the value held.

The hdr branch keeps its own force-only rule. With `partial` and no hdr in `current`, it is simply skipped. The empty case now returns an empty map. A test should pin two things. First, a partial correction with one drifted control writes only that control and leaves the others alone. Second, the returned map equals what was enqueued.